Formatting a value with a mask costs far more than it should. Report lines go through this formatter for every decode, and the system uses only a handful of masks over and over, yet each call reads the mask again character by character and builds several short-lived strings for every number. I want mask formatting to be noticeably cheaper while producing exactly the same text: the same rounding, the same padding and widening of fields, the same output limit, and the same reuse of the mask when more values come than it has fields.

Right now `format_mask` builds a `Renderer` over the mask text and walks it with a position. `copy_literal` moves forward one character at a time, resolving "_x" escapes, and pushes each character through `append_limited` as a one-character substring. `fill_field` calls `read_field` again at every field. When the mask runs out, `restart` sends the position back to zero for the next value. Numbers go through `render_number`, which builds a fresh `std::string` body from a `RoundedDecimal`. That struct holds two more strings, made with `std::to_string` plus an insert of leading zeros. Text fields are padded one space per `append_limited` call.

None of this is wrong, but it repeats a lot of work. The literal pieces and the fields of a mask never change, so I plan to parse a mask once into its literals (always one more than the fields, with the escapes already resolved) and its `Field`s. I will keep the last eight parsed masks in a small per-thread list that is searched linearly and drops its oldest entry when full. A map would be overkill for so few masks, and per-thread storage needs no locking. The reference I hand back is only used inside a single `format_mask` call, before anything else can reach the list, so a later eviction cannot pull it out from under that call. `Renderer` then loses its mask and position. It takes the expected size so it can reserve space up front, and the loop in `format_mask` steps through the parsed fields itself. It writes literal 0 again whenever it wraps.

I need to keep the edge cases the old loop handled. If there are no values, the output is empty. If the mask has no fields, the output is its leading literal, once. The text after each field comes out straight after that field, even when it is the last one. `append_limited` becomes public so `format_mask` can write literals through it. Text padding becomes one clipped `append` of spaces, which gives the same result as the old per-space loop.

For numbers, the quick rounding already computes an integer count of units and then turns it into strings. I will split the counting into `units_away_from_ties`, declared in the header, and keep `round_away_from_ties` as a thin wrapper on top of it. The wrapper's decimal digits can come from `to_string(fraction + 10^places).substr(1)`, which gives an empty string at 0 places. The scales and powers of ten become shared constants, with the 8-place bound named once. `render_number` then writes the sign, the whole part via `to_chars`, the point and the zero-padded fraction into a stack buffer, and appends the result with left padding. Zero, non-finite values, values near a tie, and places above 8 all still take the old `round_decimal` path, which moves `places_left` up so both paths share it. Numbers still ignore the output limit, as they do today.

The subtle part is the leading "0" when the whole part is zero. The quick path writes it when a place is left or there are no decimals. That has to match whatever the slow path does for an empty `integer_digits`, so I should check that path again before I commit to it.

Tests should compare the fast rendering with the `round_decimal` path across signs, the "+" flag, 0 to 8 places and beyond, fields too narrow for their number, -0.0, and values on both sides of a tie. They should also cover more values than fields, an empty value list, fieldless masks, escapes, and outputs cut at the limit. More than eight distinct masks used in turn should still render correctly. Benchmarks that time the mask alone, separately from the grid reference, will show where a report line's time goes.